When libcups refuses a page header partway through a raster job, the filter's page loop just ends as if the stream were finished. No error is reported, and the job can look like it succeeded with fewer pages. A rejected header should produce an "ERROR:" line naming the page that was refused.

Today RunPageLoop takes a bare cups_raster_t* and loops while cupsRasterReadHeader2 succeeds. A false return means either the stream ended cleanly or libcups rejected a header, for example one with a zero cupsHeight or cupsBytesPerLine, or a cupsBitsPerPixel it does not know. The loop cannot tell these apart, so a refused page ends the job without a word. I could try to re-parse bytes myself after the failure, but the raster handle gives no view of the underlying stream. So I'm wrapping the input in marvik::filter::RasterInput, which owns the stream and can answer ReachedEnd(). The declaration now takes that by reference, and main builds it from input.fd(). It probably replaces the RasterStream/RasterCloser unique_ptr, which I'm dropping.

When the header read fails, the loop reports "Page N refused" with N = pagesRead + 1, but only if input remains and the job isn't canceled. A null raster still skips the loop. Tests should pin down three cases. A clean end of stream gives no error. A zero-height header after a valid page reports page 2. A cancel that arrives before the failed read stays silent.